A list that has been moved from should behave as an empty list that can take new items, but today it doesn't. After a move its internal block is gone, yet the list may still act as though it holds a whole array, or still report the old item count. Asking for its size, iterating it, editing it or adding an item to it can then read through a missing block. Callers, and the randomized sequence test, need every operation on a moved-from list to match an empty vector, so that moving lists around is as dependable as copying them.

TSharedList keeps its items in one of two forms. When FWhole is set, the items are all of FBlock's Items vector. Otherwise they are FCount slots of FBlock from FFirst, followed by FOlderCount slots of FOlder. The moves are probably the defaulted ones. After a move, FBlock and FOlder are null shared_ptrs, but FWhole, FCount and FOlderCount keep their old values. Several paths trust FWhole before they check FBlock. size() returns FBlock->Items.size() when FWhole. IteratorAt tests FWhole before its !FBlock check. Edit() passes the null block straight through, because a null shared_ptr has a use_count of 0, not more than 1, and then dereferences it. A moved-from list that was in run form is wrong too: size() reports the stale FCount + FOlderCount.

I could write my own move constructor and move assignment that reset the source. But that means keeping them in step with every member added later. It is simpler to make a null FBlock mean "no items" whatever the other fields say, and to check it first. size() returns 0 without FBlock, which also covers the stale counts. IteratorAt checks FBlock before FWhole. Edit() builds its own array when there is no block. In the add path, the whole-array branch now requires FBlock as well as FWhole, so a null block falls through to the non-whole handling. I'll update the member comment so the invariant is written down, and the class comment so it says that a list moved from is empty.

There is a related slip in the add path. The branch that starts a fresh run installs a new FBlock, sets FFirst and sets FCount to 1, but it never touches FWhole. If a moved-from list kept FWhole true, the new single-slot run would then be read as a whole Items array. That branch has to clear FWhole explicitly. The other reassignments, such as MakeOwnArray, probably set FWhole themselves, but they still need a look.

The randomized sequence test should sometimes move a list instead of copying it, when the source and target differ. After the move, the test clears the source's expected vector. Later steps then check that the moved-from list reports size 0, iterates nothing, accepts Edit, and takes additions correctly. The existing check that every item is destroyed exactly once keeps moves honest as well.